If a project's file name is not valid UTF-8, the editor cannot work with it when it is named on the command line. An example is a Windows-1251 name copied from an old disk, opened from the desktop. Today the map fails to open. Even where the name gets through, saving may write a differently named map and information file next to the original instead of updating it. The wanted outcome is that such a project opens by its exact on-disk name, and that Save writes back to that same map and its information file, with no stray copies.

Today the project named on the command line reaches TMapEdit as a QString that has already been decoded. That decoding probably goes through QCoreApplication::arguments(), which turns argv into text using the locale. When a name is not valid UTF-8, such as a Windows-1251 name on a UTF-8 system, the bytes that do not decode are replaced. Encoding the result back gives a different byte string, so the open fails. The same loss happens again when saving. The project commands build the path from model.ProjectFileName with QFile::decodeName, which probably replaces the bad bytes the same way. So even a correctly loaded map would be saved, together with its .zvi, under a mangled name.

The fix is to stop turning raw bytes into text through the locale at both points. I will add a free function, CommandLineProjectOf(argc, argv). It takes argv[1] exactly as main() has it and passes it through PathFromBytes from user_file.h. It returns an empty string when argc is below 2 or argv[1] is null. main() then needs to fill MapEditOptions::CommandLineProject from this function instead of from arguments(); that call site still needs a look. ModelPath in the project commands also switches from QFile::decodeName to PathFromBytes, so saving uses the same byte-preserving path as opening.

I could keep arguments() and try to repair the name afterwards. That cannot work, because the bytes are gone once they have been replaced. Setting the locale codec differently would not help either, since it would change behaviour for every other name. Taking argv directly, after QApplication has removed its own options, is the only place the exact bytes still exist. The header comment on the new function states this rule.

The test needs a real file with such a name, which Qt's own file APIs cannot create reliably. So it builds the path as a QByteArray from QFile::encodeName of the temp folder plus the raw name bytes. It writes the map with POSIX open and write. For the content I will move the version 2.5 one-Varnek-sector map out of the data-driven open test into a static helper, OneVarnekSectorMap(), so both tests share it. The test passes a fake argv through CommandLineProjectOf into the options, constructs the window, and processes events. It then checks that nothing was asked, that the map is open, that sector (1, 2) has Race 3, and that ProjectFileName holds exactly the original bytes.

Next the test attaches the project commands, changes the sector's race to 5, marks the map unsaved, and saves. It reloads the file through PathFromBytes of the same bytes and expects race 5. The most important check is the folder listing. I read the folder with opendir and readdir, so names come back as raw bytes, and compare the hex of every .zvm and .zvi entry. Exactly two must exist, both with the original base bytes. That catches any save that wrote a sibling file under a replaced name. Comparing hex keeps the QCOMPARE output readable, since the names are not valid text.

Finally, the test checks that CommandLineProjectOf(1, argv) returns an empty string, which pins down the case where no project is named. The existing test for version 2.5, version 2.3, non-map and missing files keeps its rows and now takes its 2.5 bytes from the helper.